Today every DriveTable takes its operating-system platform from a process-wide override, and drive-layer messages always go to one fixed place. Tests and windows can't give one table a fake platform or send its messages somewhere of their own without affecting every other table. Each table's creator should decide both the platform and the message destination.

Right now the DriveTable constructor calls CurrentPlatform(). That returns whatever SetPlatformOverride last installed, and test helpers like VirtualBus and LibraryDrives install it through a ScopedPlatform held for their lifetime. That is hidden global state. Two buses can't coexist, and a table built at the wrong moment silently gets the wrong platform. Messages have the same problem: InitTransport and AspiPath call ShowDriveMessage with no notion of who should see them.

I'll have the table take a small bundle of what it needs, a platform plus a message handler, as a defaulted constructor argument. Existing callers keep working: a null platform falls back to SystemPlatform(), and an empty handler means standard error. The handler lives on the table and is passed down to MakeAspiPath, so AspiPath reports kMsgUnexpectedAspiFailure through it, and LoadAspi must forward it. The override functions and ScopedPlatform go away. Test helpers then expose a Drives() accessor that callers pass in explicitly. Tests should pin that a table handed a bus's services finds its drives and that a supplied handler receives kMsgCantLoadAspi. The bus must outlive any table given its services.